The tray icon's context menu sometimes vanishes as soon as it opens. This happens when the menu is popped up just as the main window is being hidden. The user right-clicks the tray icon and sees a brief flash, or nothing at all, and has to click again. The menu should stay open in that case. When something deliberately dismisses it, it should still close as before.

Today popupTrayMenu sets m_popupOpen, places the menu with its top-right corner 5 pixels left of and above the cursor, and runs m_menu.exec once. Qt closes every open popup when the application loses activation. Hiding the main window gives up the activation only a little later, because the window system may still hand focus to another of our windows. So a menu opened in that gap is closed by the delayed deactivation. exec then returns no action, and the user sees the menu disappear.

I don't want to chase focus or delay the popup by some guessed interval. Instead I watch QGuiApplication::applicationStateChanged while exec runs and note whether the state ever leaves Qt::ApplicationActive. If exec returns nothing chosen, a deactivation happened, and the window is no longer visible, I run exec once more at the same spot. With the window hidden, nothing of ours can take the activation from the open menu. A deliberate dismissPopup must not trigger the reopen, so it now records m_popupDismissed before hiding the menu. That flag needs a new member next to m_popupOpen in the header, and it is reset before each popup. The connection is dropped after the second exec, so the lambda's reference to the local flag never outlives it. A test should check that the menu reopens exactly once after an early deactivation, and that neither dismissPopup nor a plain Escape causes a reopen.